Opening a folder that cannot be listed, such as a 404 URL, an unreachable server or a missing share, silently does nothing. For an HTTP folder in SamePlace mode, the preview folder has already been switched by then. An empty WebDAV folder is mistaken for a failure and then misread from its index page. Deleting selected files gives no word when some files are refused, so they quietly stay. The user should be told which folder failed and why, or which files were kept and why. A failed listing should leave the shown list and the preview folder as they were.

Today `SetFolder` calls `GetFolderFiles` for an `http` folder and `ListLocalFolder` for a path starting with two backslashes. It only acts when a vector of names comes back. When nothing comes back, the desk keeps its list and the user gets no explanation, apart from whatever box the listing helpers raise on their own for an index-page exception. Worse, in SamePlace mode `SetPreviewFolder(folder)` runs before the listing is even tried. A folder that turns out to be unlistable has therefore already redirected the previews.

The root cause is that the listing functions cannot distinguish "empty" from "failed". The old WebDAV path returned nothing when it found no names, so an empty folder fell through to the index page. The parent link "../" then came back as if it were a file. I want a result that carries either the names (possibly none) or a short reason: the server's status line, or the transport or filesystem error. `ListHttpFolder` and `ListFolderOnDisk` returning `FolderContents` give me that. They also show no box themselves, so the control decides what the user sees.

In the control, I set the preview folder only after `listing->names` is present. If a listing came back without names and there is a window, I raise one exclamation box. It says the folder could not be listed, names the folder, and appends the reason when one exists. The folder path comes from the page and could be arbitrarily long, so I cut it to 512 characters plus an ellipsis. The reason is already bounded by `kMaxListingFailureChars`. The local-path test loosens to a single leading backslash, so any backslash-rooted path now goes to `ListFolderOnDisk`. Drive paths are still not listed. The `remember` bookkeeping continues to run whether or not listing succeeded, exactly as before.

For deletion, `DeleteSelectedFiles` needs `viewer->DeleteSelected()` to report which files it refused, as `RefusedDelete` entries with a path and a result. How `DeleteFailureReason` turns a result into text still needs a look. The box lists at most 20 files, each path shortened the same way. It ends with "and N more" or, when `japanese` is set, "他 N 件". A person has to read it, and the page controls how many files there are.

The subtle edge is re-entrancy. `MessageBox` runs its own loop, and the page's calls run inside it. `ClearMemory` can therefore end the viewer while the box is open. After the box I check `viewer` again and return if it is gone, before the relist through `SetFolder(rememberedFolderForRelist, true)` or anything else touches it. The listing box in `SetFolder` comes after the guard and after nothing else that depends on the viewer, so it needs no such check.

Tests should pin down several things. An empty WebDAV folder, an empty plain index page and a slashless URL all list as empty. A 404 gives no names and the failure "404 Not Found". An error page full of links is still no listing: a 410 answers "410 Gone". An unreachable host gives a non-empty failure within the character bound. Locally, an empty folder lists as empty, while a missing path and a plain file both fail, the missing path with "No such file or directory". At the control level, I want a box when listing fails but none for an empty folder. The preview folder must stay unchanged on failure. The refusal box needs its 20-entry cap and remainder line, and deletion must survive the viewer being cleared while the box is up.